In the exchange ("wissel") windows, the amount printed on each step button is worked out in several places. Each family sets all captions at the start, then rebuilds them by hand in every step handler. If one of those places goes wrong, a button can show a number from another sum, and nothing catches it except a test that happens to check that exact caption. I want each step's amount to come from a single place. I also want the window to be able to say on request whether its sum line, its visible step buttons and a shown result memo agree with the current sum, so the step suites and the long random explorations can ask after every event.

Right now every family overrides stapBedragen(), which base cmdStart_Click calls once to caption all the step buttons. After that, each step handler captions the next button again with its own inline teken() + QString::number(...). In the tens-and-ones family that is cmdrestT in honderdWisselBij and honderdWisselAf, cmdbijEen in the restT handlers, and cmdrestEen in naarTien and tienWissel. The two code paths don't even use the same formula for cmdrestT. The start picks 10 * restT or 10 * tiental2 depending on te_.honderd. The hundred-exchange handlers always write 10 * restT, which is probably right only because those paths only run when there is a hundred. That is exactly the kind of quiet divergence I want to remove, and it can't be checked from outside because there is no single answer to check against.

So the family's duty becomes a pure query: int stapBedrag(Stap) const, which gives the amount of each step for the current sum. The base class gets a non-virtual stapCaption(Stap) that puts teken() in front of it. Every place that used to build a caption inline now calls zetKnop(knop, stapCaption(stap)), and cmdStart_Click loops over all four steps. I prefer this to keeping stapBedragen() and adding a separate "expected caption" hook. With two hooks the check would compare the code against a second copy of itself, not against the single source the buttons are drawn from.

Having one source makes a self-check straightforward. zelfcontrole() on frmWissel compares lblgetal1 and lblgetal2 with getal1 and getal2 when they aren't empty. While a sum is on screen, it compares each step button that exists and isn't hidden with stapCaption. If lblmemo is visible, it checks that the memo ends with " = " followed by uitkomst. It returns the problems joined by "; ", or an empty string when everything agrees. Hidden buttons are skipped on purpose. A button that is off screen may still carry a stale caption, and that does nobody any harm.

One edge case needs care. The tens-only family has no ones buttons, and base stapKnop currently returns cmdbijTien for any step other than restT. If the start loop and the check walked all four steps through that fallback, bijEen's amount would be written onto cmdbijTien. So stapKnop must return nullptr for steps a family doesn't have, and both loops skip null buttons. The tens-only stapBedrag can then stay a simple two-way choice between bijTien and 10 * restT. For TE, the switch covers all four steps and falls back to 0 after it. The default override of stapKnop in frmWisselTE still needs a look to confirm it returns real buttons for all four steps. The header comment describing trek/toonSom/stapBedragen should also be updated to match.

In frmWisselT, the wissel and kolomHStap paths that caption cmdrestT inline switch to stapCaption(Stap::restT) as well. After that, no step handler in either family formats a step amount on its own.

For tests, I'll add a direct case: open frmTEaf with a scripted sum, start, and expect an empty result. Then corrupt cmdbijTien and lblgetal2 and expect the exact message naming both, in the order the check runs. Corrupting the hidden cmdrestEen must not be reported, and restoring the two visible fields must bring back an empty result. Besides that, the step-comparison helper and the exploration and random-run suites should fail as soon as the self-check reports anything after an event, and include the path taken so far in the failure message.